When several parts of the app ask for the same audio file's packet map at once, such as the home row's duration, the player and the waveform, the file should be mapped only once. The other callers should wait for that map and receive the same one. Measuring a file's duration should also use the kept map rather than mapping the file again. Mapping a long file is expensive, so repeating it wastes time on screens that open several views together.

The existing test covers an unchanged file asked for twice in sequence: the second call to mapOf returns the cached map. It says nothing about concurrent callers. The cache probably looks up the path, misses, and maps the file outside any lock, so callers that arrive together all miss and all map. Each then stores its own result, and they end up holding different objects. One coarse lock held across the whole mapping would stop that, but it would also make a request for one file wait on the mapping of an unrelated file. I prefer to record an in-flight map per path, so later callers for that path wait on it while other paths proceed. I need to check what happens when the map fails: waiters should get the failure, and the entry should not stay behind as if it were good. MediaDecoder::measureDuration should probably go through the same cache rather than call mapPackets directly.

The test should use a long file, 120 seconds at 32k, so the threads really overlap. Four threads ask at once. It asserts that every result is the same pointer as the first, not just equal contents. It also checks that measureDuration matches that map's seconds and that mapOf afterwards still returns the same pointer, which shows the duration came from the kept map.